Range functions in the add-in each check for themselves whether they got the usual argument shape. That shape is either leading multi-cell ranges with single numbers for the rest, or all single numbers. Each also finds the shortest leading range on its own. I want that check and that length in one shared place, so every range function decides the same way.

Right now RangeArgs records per-slot presence, the count of single numbers, and how many range arguments had more than one cell. It does not remember how many arguments were collected in total, or how many leading positions were treated as ranges. So a caller cannot tell on its own whether every leading argument really was a range and every trailing one a number. I'll have collect_range_args store n as arity and k as range_args. Then a free function can test the pattern. With no multi-cell ranges, count must equal arity. Otherwise, ranges must equal range_args and count must equal arity minus range_args. A shortest_range() member takes the minimum length over the leading ranges, and a single number counts as 1.

Edge cases should be pinned in a table test. Two ranges and a number holds, with shortest 2. Three numbers holds, with shortest 1. A range next to a one-cell range fails the pattern. A missing trailing number fails. A two-dimensional block fails, and its shortest is 0, which probably reflects how the block's length is recorded. Existing range functions that repeat this check by hand probably need a look, to move them onto the shared helper.